The program has no working help yet. F1 in the main window does nothing useful. The Help Centre menu item is still a no-op. The release notes of a new version are never shown, and because of that the marker that should make them show only once is never written. Help should open from every dialog and from the menu, and the release notes should appear once after each update.

Today StartTimerFired compares the "Release Note " plus kProductVersion registry value with the build date. On a mismatch it sets a local `shown` to false, standing in for help topic 8. The marker is therefore never written. WM_HELP in MainWindow::OnMessage calls CommandWithNoAction(IDM_HELP_CENTER). The message box has its own WM_HELP handler that calls OpenMessageBoxHelp. Help is scattered, and most of it does nothing.

Now that OpenHelpTopic exists in services/help.h, I want a single path through it. I'm putting WM_HELP into Dialog::HandleMessage, where it opens the dialog's HelpTopic(). That makes MainWindow's WM_HELP case and MessageBoxDialog::OnMessage redundant, so I'm deleting both. IDM_HELP_CENTER gets its own binding that opens kHelpTopicStart, so it leaves the no-action loop. Whatever HelpTopic() returns for the main window and the message box still needs a check. F1 in the message box used to open the start topic, and that behaviour should probably carry over.

On start, the release notes topic opens and the marker is written straight after. I write it unconditionally, so a failure to open help won't bring the notes back on every launch. A test should confirm that the topic opens exactly once per build date, and that F1 in each dialog opens that dialog's topic.